Dates whose text is a phrase the user typed, and dates shown with month or day names in other scripts, are cut by byte counts. This means a Greek or Cyrillic phrase or name can be sliced in the middle of a character and leave broken UTF-8 in the output. It also keeps fewer characters than the limit allows. Phrases and date texts should be cut by characters at the same limits the date library uses today. Month and day names that are too long for the name tables should lose whole characters. Plain ASCII dates should come out exactly as they do now.

Right now DateValueToText passes the caller's maxLength and the quote flag straight to GETDATESTR, which writes into a QL_DATE_STRING_SIZE buffer. DecodeDateValue hands DECODEDATE a QL_DATE_DECODE_SIZE buffer, and we return whatever comes back. Both library routines count bytes. SetName copies a month or day name into a QL_DATE_NAME_SIZE slot with memcpy, capped at kDateNameMax bytes. Any of these byte limits can land inside a multi-byte UTF-8 sequence. A Greek month name like Ιανουαρίου is longer than the table holds, so it would end on half a character. A 50-character Greek phrase already runs past the byte budget.

I want to treat the two kinds of date text differently. A phrase is the user's own text and needs no library formatting. For phrases I'll skip the library: take FirstChars of the phrase up to QL_DATE_DECODE_SIZE - 1 characters, add a leading quote when quotePhrase is set, and then CutChars to the caller's limit. The caller's limit is clamped to the range zero to QL_DATE_STRING_SIZE - 1. This keeps the library's limits but counts them in characters. A calendar date does need GETDATESTR, so for those I call it at the full string size with no quoting. I then trim a trailing partial sequence, in case the library's own buffer cut a name, and apply the character cut myself. The trim looks back over at most four continuation bytes to a lead byte and drops the tail if that tail is not valid UTF-8. DecodeDateValue gets the same trim on its output, and phrases return early there too. For the tables, SetName uses FitBytes so the name keeps only whole characters that fit in kDateNameMax bytes. The table really is a fixed byte array, so bytes are the right measure there.

I could instead have fed the library a byte budget worked out from the characters. That doesn't work for dates mixing ASCII digits with names in other scripts, and the library could still cut inside a name. Formatting at full size and then cutting by characters is simpler and always gives whole characters.

There are edge cases to watch. A negative or oversized maxLength is clamped. A maxLength of 0 must still give an empty string. A phrase longer than 56 characters should stop at the same point in both the decoded and the displayed form. For ASCII-only dates nothing should change, because every cut then falls on a character boundary anyway. I still want to check other callers of GETDATESTR and DECODEDATE for the same byte problem.

The tests should pin down these cases. First, a 50-character Greek phrase, round-tripped quoted and unquoted, with a 19-character cut and the decoded form. Second, a longer phrase that stops at 56 characters. Third, a 70-character ASCII phrase that gives 56 x's. Fourth, Greek month names loaded from an ini file: Ιανουαρίου should keep whole characters within the 20-byte slot, a short day name should stay intact, and a formatted date should cut at 7 and 6 characters.